The level-picture zoom animation is slower than it needs to be: every frame restores the entire play area from the saved screen, even though only the picture's rectangle changed. Each frame should restore only what was drawn over, and the zoom-out must still leave no trace of the picture.

ShowLevelPicture loops until the counter passes `end`. Each pass stretches the picture into `dst` on `m_backBuffer`, calls Present, and then copies `whole` back from `m_savedScreen` before the next frame. Only `dst` is touched during a frame, so copying all of `whole` is wasted work on every iteration. I'll restore just `dst` at its own top-left. One exception is the first frame of the zoom-out (`show` false). There the full-size picture is already on the back buffer from the earlier zoom-in, and the first `dst` is drawn on top of it. If I restore only that first `dst`, the parts of the full picture outside it stay behind.

I'll track this with a local flag that starts as `!show`. While it is set, I restore `whole`, then I clear it after the first restore. This is simpler than computing the previous frame's rectangle and restoring the union. The restore target must be `whole.TopLeft()` for the full copy, not {0,0}, so the source and destination offsets line up. The code after the loop probably still needs a look, to confirm that the final frame's `dst` is covered. A test should check that after showing and then hiding, the back buffer matches `m_savedScreen` across the whole play area, including the case where the hide animation runs only one frame.